Rendering can write audio and a JSON report, but there is no way to get a timeline plot of each render as an SVG. Users want to ask for one: for a single input, give a file path; for several inputs, give a folder that gets one plot per output.

Today RenderOptions carries codec, codecSafe and report but nothing for a plot. render builds each RenderJob as just an input and an output path, with the output coming from outputFor or -o. I'm adding a plot string to RenderOptions and a static plotFor next to outputFor, so the naming rule sits in one place. With a single input whose plot path is not a folder, the path is used as given. Otherwise the plot is the output's base name without its extension, plus .svg, inside the plot folder, and I avoid a doubled slash when the folder already ends in one. Deriving the name from the output rather than the input keeps the names distinct when -o or outDir renames things.

Edge cases are an output name with no dot and a leading-dot name, where the whole name is kept. render has to create the plot folder when there are several inputs and store the plot path on each job, so RenderJob needs a new field. master writes the plot after the report text, and a HostError there is logged and marks the run failed instead of aborting the rest. Tests should pin plotFor for one file, for a folder, for a trailing slash and for dotless names.